When the program starts with a picture named on the command line, that picture is not shown until its whole folder has been listed. In a large folder this means a long wait before anything appears. The named picture should start decoding as soon as the window opens and appear as soon as it is decoded, even while the list is still filling. A file that is not a picture should not be decoded ahead.

At startup the command-line file becomes known early, but the picture display only loads a picture once the list has filled and the file is selected. The decode therefore waits behind the folder listing. The display already has a preload worker that decodes off the GUI thread, and the preloaded picture can be taken over later without a second decode. I plan to reuse that worker: a call, started when the window shows, that decodes the named path and displays it once done. Any other load that comes first cancels it. A later LoadPicture of the same path then either finds it already shown or takes the preloaded copy. I prefer this to decoding synchronously before the listing, because a synchronous decode would block the window from appearing.

The main edge case is a name the list will never hold, such as a non-picture file. That name must not start a preload at all. The test should pin down several things. Right after show, the list is still empty while a preload is already running for p3.jpg. The display's Cache() holds that name. The picture is then shown with Loaded set. Finally, an open request for a text file starts no preload and leaves Cache() on another name.